On a busy machine, opening the video view or rebuilding its clip gallery stalls. Making, showing and painting the clip tiles holds up the event loop. The gallery should appear quickly and stay responsive while the remaining tiles fill in, and each tile should look exactly as it does now.

Today each tile's paint event ends by stroking its outline in a single pass. A picked tile gets a 2‑pixel accent pen around the tile shape, inset by one pixel. An unpicked tile gets a faint 1‑pixel white pen around the body path. That stroke covers the tile's whole height. I want the outline drawn the way RowBands.h prescribes for full-height drawing, so I wrap both strokes in inRowBands over rect(). My understanding is that the helper splits the work into horizontal bands, and I should re-read the header to confirm that the band edges meet without a seam for a 1‑ and 2‑pixel pen. For the picked case, I build the inset path once, outside the lambda, so it is not rebuilt for each band.

This is one part of a wider pass on the same stall. The view gets a smaller tilesPerSlice, 8 instead of 16. It also keeps the gallery hidden while the first tiles are made, and shows it once they exist, so the tiles appear together with their parent.

A test should render a tile picked and unpicked and check that the result matches the single-stroke output pixel for pixel, including at band boundaries.